Two of our test files each carry their own private copy of the same small helper, which lists the names in a folder so a test can check that nothing extra was written beside a destination. The copies are identical today but will drift apart as the tests grow, and any new test that needs the check would have to paste a third copy. I want one shared way, in the common test support code, to get a folder's entry names (links not followed). Both test files should use it, and their checks should behave exactly as they do now.

This file defines a local Entries function in its anonymous namespace. It walks std::filesystem::directory_iterator over a folder and collects each entry's filename into a std::set<std::string>. The signing tests use it in three places: to snapshot the folder before and after signing into a link or special destination, in ExpectOldCopyAlone to confirm only "p.jpg" and "p.jpg.mod.jpg" remain, and in the kill test to gather leftovers before "p.jpg.mod.jpg.partial0" is erased. The writer tests have a word-for-word copy of the same function. Duplication is the only problem here. Nothing in the behaviour is wrong.

My plan is to move the body into the shared test helpers as test::EntryNames, declared in the helper header next to ReadBytes and WriteBytes with a short comment saying that links are not followed. That header then needs <set>. In this file a using test::EntryNames declaration next to the fs alias keeps the call sites short, and every Entries call becomes EntryNames. I considered keeping a local name that forwards to the shared helper, but that keeps two names for one thing and gains nothing. A fresh name also avoids any clash with a leftover local Entries while the other file is being converted. The writer tests get the same treatment.

The semantics have to stay exactly the same. directory_iterator does not recurse and does not descend into symlinked folders, and the filename is taken from the entry's own path. So a link at the destination shows up under its own name and is not followed. I am moving the body unchanged, so this holds. The set type stays std::set<std::string>, which means the expected literals and the erase of the partial leftover still compile and compare the same way.

No new test is needed for a pure move. The existing assertions are the check: the before/after folder comparisons, the two-name expectation in ExpectOldCopyAlone, and the leftover set in the kill test should all pass unchanged in both test files once they call the shared helper. I also need to confirm that the helper source has <set> and <string> available where EntryNames is defined.